Programs built on the SWF library each carry their own copy of two facts about the format: a pixel is 20 twips, and button transition code 6 means "released over the button", i.e. a click. The slide show writer repeats both, and in a couple of places uses a bare 20 where it means "one pixel in". Other tools and examples make the same copies. The library should offer these as named shared values, so that programs stop redefining them or writing magic numbers, while every generated movie stays byte-for-byte the same.

Today this file defines kTwipsPerPixel as 20 and kClickTransition as 6 at file scope, with a comment saying 6 means released over the button. SlideLayout turns its pixel width and height into twips with the first one, for the movie frame, the middle and the button band. FitSlide uses it for the area's size, for the one-pixel minimum of a sliver and for the one-pixel inset where a slide starts. The click code goes to every button action in ComposeSlide's addClick. The matte in ComposeSlide and the closing notice in ComposeClosingFrame start at a literal 20, 20, which is the same one-pixel inset as FitSlide's, only spelled as a number.

The root problem is that the library gives no name for either value. So every program invents its own: the sprite demo has a kTwipsPerPixel and a local kOverDownToOverUp, and the first-movie example has a local twips variable. FActionCondition::AddCondition takes a bare int32_t code from 1 to 9, and its comment lists only the two ends of that range. A reader of a call like AddAction(action, 6) has to go look up the condition bits.

I'll put the twips constant next to the shared records, which already say that coordinates are in twips. The transition codes go in a namespace of int32_t constants beside FActionCondition, named after the transitions. I'm choosing plain constants in a namespace over an enum class on purpose. AddCondition and HFButton::AddAction take int32_t, and an enum class would need a cast at every call or a change to those signatures. Using plain constants, existing callers that pass numbers still work, and the documented rule that any other code changes nothing still holds. The values must be exactly 20 and 6 (and 1 to 9 for the rest), because the point is that no output changes.

Here the switch is mostly mechanical, but a few spots need care. In FitSlide, int64_t{area.width} * FTwipsPerPixel still widens before the multiply, and std::max<int64_t> still converts the int32_t constant, so the arithmetic is unchanged. I'll replace the literal 20, 20 in the matte and the notice with the named constant, because they mean one pixel, the same inset FitSlide adds. The offsets 800, 100, 700 and 200 are twip distances in the layout, not conversions, so I'll leave them as numbers. The notice constructor gets longer and needs wrapping. Both local constants go away, so nothing in the file shadows the library name.

Beyond this file, the sprite demo drops its kTwipsPerPixel and its local kOverDownToOverUp, and the first-movie example takes its twips value from the library. AddCondition's comment should point at the named codes. The headers that declare the new names should probably include base/fversion.h as the others do. Other programs that hard-code 20 or 6 may exist and still need a look, but they keep working as they are.

A test should fix the meaning of each named code through the bit it sets in FActionCondition::Flags(). The expected bits are 0x0100 for kOverDownToIdle, stepping down to 0x0008 for kOverDownToOverUp and 0x0001 for kIdleToOverUp. Then a wrong value fails by name and not just by number. The existing test that codes 1 to 9 each set one bit stays as it is. For the slide show, the real check is that a movie written before and after comes out identical: same frame size, same button areas, same slide placement.